Several places walk the running match day the same way: they ask for the day's competitions, fetch each competition's game list, and loop over the games. That nested loop, with its fixed-size buffers and its 1-based list that holds the count in slot 0, is repeated in the season tool's fixture lookup, in its per-day table accounting, and in the benchmark's counting. I want the day's games visited through one shared walk so these places cannot drift apart. Output, tables and lookups must stay exactly as they are today, in the same order.

The loop I keep copying calls Spieltag_Get_Wettbewerbe into a 256-slot buffer. For each competition it calls Spieltag_Get_Spiele into an array of SPIELTAG_TAGESLISTE entries and skips the competition if that fails. It then reads games from index 1 through s[0]. spiel_des_tages uses it to find the game between a given home and away club and returns the first match, or -1. The day loop in saison uses it to feed the league table, the totals and the printed "Tag" lines, but only for competitions whose Wettbewerb_Get_Info reports basisliga. The benchmark's zaehlen has the same three layers just to count active pitches and goals.

The problem is not a wrong result. The iteration protocol, with its buffer sizes, the failure skip and the count in slot 0, is spelled out three times. A change to any part of it would need three matching edits. I'll move the walk into the shared header next to neues_spiel and bis, as a template that calls f(competition, game) for every game in list order. A template taking any callable lets each caller capture its own state by reference without allocating. Handing over the competition id as well as the game id is what lets saison keep its basisliga filter. Here I reach the helper as sst::jedes_spiel, and the benchmark calls it as spielfeld_spieltag::jedes_spiel. I probably need to check that sst is a namespace alias for that namespace in this file.

I considered returning a vector of game ids instead. But that means building a container on every call, and saison calls this once per day across a whole season. It would also drop the competition id, or force a pair type on callers that don't need it. A callback keeps the existing stack buffers and the existing order.

There are edge cases in the rewrite. spiel_des_tages can no longer return early from inside the lambda. I keep a gefunden value that starts at -1 and set it only while it is still negative, so the first match in list order still wins, as the old early return did. The walk now finishes the day even after a hit, which costs only a few lookups. In saison, each old continue except the skip on a failed game-list fetch becomes a return from the lambda. The basisliga check used to run once per competition and now runs for each game. That is one more Wettbewerb_Get_Info call per game, and it filters the same games. Table updates, totals and the printf happen in the same order, because the helper visits competitions and games in the order the old loops did. The pitch statistics still come from seite_zahlen, now given the game id g.

Beyond the helper in the header, the benchmark's zaehlen moves onto the same helper, and it needs no competition id. I should also check the project for any other hand-written copy of this triple loop and convert it too. Otherwise the duplication I'm removing lives on somewhere else.

For tests, a full saison run with a fixed world and seed should produce byte-identical "Tag" lines, the same final table and the same totals as before, which pins down both order and filtering. spiel_des_tages should be checked on a day where the pair appears, on one where it does not and -1 comes back, and ideally on one where the pair appears twice, so that the first game in list order is the one returned. The benchmark's counts for a given day should also stay unchanged.